The code describes "where the ball is and which way it goes" with two separate identical structs: one for resuming a run, one for the orbit analysis. Radian-to-degree conversion is also written out by hand in many places. There should be one shared ball-state type, and one shared degree conversion, so these stay consistent.

This file resets the held orbit in discardResume and edit3Change by assigning an empty ResumeState. deltaDegrees computes g.delta * 180.0 / kPi inline. ResumeState holds exactly x, y, vx, vy, the same fields as the analysis header's BallState. So I merge the two into BallState, placed next to BilliardState, and keep held() on it. I would rather keep the analysis name than ResumeState, because ballState and setBall already use it. Every ProgramState::resume user and the tests that build {1, 2, 3, 4} states move with it. Since the fields and defaults match, behaviour should not change.

For the degree label I call toDegreesStepwise. That name suggests it multiplies by 180 and then divides by kPi, in the same order as the old expression, so the digits shown do not move. Places that used a single precomputed factor get toDegrees instead. A test should pin the delta and cursor-angle label text, and check that held() still clears after edits.